When a text that was drawn on an opaque ground is redrawn on a see-through ground, the old ground is left on the canvas and is not put back. The painter should record the opaque ground as painted area too, so a later redraw restores all of it.

Right now PaintText fills the opaque ground's box with `bg`, row by row, but `inked` only grows to cover the character pixels it lays. The InkedText bookkeeping exists so that when a see-through text changes, only the part it marked gets put back. If the text had an opaque ground on the previous frame, the filled area beyond the glyphs is never marked. So when the text switches to a see-through ground, the restore skips that area and the stale colour stays. The simplest fix is to set `*inked` to the filled rectangle as soon as the fill is done. The character pass after it can still widen the box as before, so nothing else has to change there.

I also need to reword the comments on PaintText and on the InkedText record. They should say `inked` covers the ground as well as the characters, and that every text is tracked, not only see-through ones. For the test, I'll extend the see-through put-back case with one more case: a text first painted on an opaque ground (`bg` 0x203040), then redrawn with the same string on a see-through ground and marked changed. The test should check that the result matches painting it once on a see-through ground.